The size and seed lines in a program text are read too loosely. "seed 12x" is taken as 12, "seed 1e3" as 1, "seed 3.5" as 3, and extra words such as "seed 1 2" or "size 64 64 64" are quietly ignored. A typo therefore changes the picture instead of being reported. These lines should be as strict as command parameters: junk after a number, a missing number or an extra word should fail on that line with the usual size or seed message. Separately, the command-line tools need the same control-byte escaping that the reader already applies, so that file names in their error lines cannot split the line or send escape sequences to the terminal.

Today parseProgramText cuts each trimmed, comment-stripped line into an istringstream, takes the keyword, and for "size" and "seed" extracts the numbers with operator>>. That extraction stops at the first byte that cannot continue an int and reports success. So "12x", "1e3" and "3.5" all give a number, and nothing checks whether the stream still has words left. The range checks that follow (1 to kMaxTextureSide for the sides, 0 to 32767 for the seed) never see the junk. Commands already go through toInt, which uses from_chars and requires the pointer to reach the end of the text, so the header lines are the odd ones out.

I will split the line into whitespace-separated words with a small wordsOf helper. Then I require exactly three words for size and two for seed, and run each number through toInt. That reuses the strictness commands already have instead of adding checks around the stream, such as testing for eof or peeking for leftovers. Those checks would still let through forms toInt turns down, "+5" for example, where from_chars does not accept the leading plus sign. The messages stay word for word, and so does the rule that size must come before the commands. Leading zeros, as in "0032767", still parse, and a trailing comment is already cut off before the split. The code indexes words[0] on the assumption that a non-empty trimmed line has at least one word. trim only strips space, tab and CR, while stream extraction skips more kinds of whitespace, so that assumption needs a look.

The second need is the escaping. shown() in the anonymous namespace writes bytes below 0x20 and 0x7F as \xNN and cuts the text at 60 bytes. The tools need the first part for file names in their own error lines. I will move the byte loop into a public escapeControlBytes, declared in the header next to kMaxProgramTextBytes, and keep shown() as a thin wrapper. For text up to 60 bytes it returns the escaped text. For anything longer it escapes the first 60 bytes and appends "...". This matches what the loop did before. Bytes of 0x80 and above pass through untouched, so UTF-8 names stay readable.

What else changes: the render and compose tools have to route the names they print through the new function. Which call sites need it is still to be checked. The header also needs <string_view>, and this file needs <vector>.

Tests should pin down, line by line, that "seed 1e3", "seed 12x", "seed 1 2", a bare "seed", "seed 0x10", "seed 3.5", "size 64 64x", "size 64x 64", "size 64 64 64", "size 64" and "size 1e2 10" each fail with "line 2: " and the right message. The well-formed "size 64 32 # small" and "seed 0032767" must still be read as 64 and 32767. For the escaping, a test should show that newline, ESC, DEL, tab and an embedded NUL become \xNN in lowercase hex, while multibyte UTF-8 and ordinary characters are kept as they are.